The Windows integration tests, which run in a throw-away Wine prefix or a disposable profile, need to build again and read the database correctly. They pass paths into the program's UTF-8 string interfaces in a way that probably no longer compiles under the current language standard. The request-cycle test also reads data.db through a second RecordStore without opening it. Path handling should work for non-ASCII names, and the test should open its reader, check that the open succeeds, and close it when done.

The fixture code turns paths into text with path::u8string() and turns text back into paths with fs::u8path. Under C++20, u8string() probably returns std::u8string, so passing it to RegWriteText or comparing it with std::string config fields fails to compile, and u8path is deprecated. I could cast the char8_t data back to char at each call site. But the platform layer already converts through wide strings with WideToUtf8 and Utf8ToWide, so I will add a pair of helpers to the test support, Utf8Of and PathOf, built on those converters. Every test then uses them, including the startup, platform and export-bytes tests. Non-ASCII and spaced folder names such as "Kuvo Records" should then come out the same way the program itself would encode them. While I'm in the support header, windows.h has to be included after the program's headers, with MessageBox and RegDeleteValue undefined, so its A/W macros don't rename UiPort::MessageBox or Platform::RegDeleteValue.

In this test, `reader` is a second RecordStore used to read data.db back. It calls GetMaxRecordId and GetJsonByDbRefId without opening a connection first. The store probably expects OpenConnReadAC before any read. I will assert that the open succeeds, so a failure stops the test with a clear cause instead of wrong ids. I will call CloseConnReadAC at the end, after the second automatic request has been checked to leave the max id and the PDF count unchanged. That way the connection is not left open while the fixture's teardown wipes the profile.